Three outgoing-command problems need fixing. First, when a net that signs its articles with a signature file is followed, in the same run, by a net that names no signature file, the second net's articles still carry the first net's signature. Second, a mail saved empty is still queued as a blank mail; it should be given up, as an empty write already is. Third, a chat text saved with a final line end should not leave an empty chat line, however many empty lines it ends with. The outgoing file must contain only what the user actually meant to send.

I start with the signature. `loadSignature` reads the net's `Sign_Path`. It returns early when signatures are off or the path is empty, and the comment says `SignatureText` keeps its earlier value. That early return is right when the signature option is off. It is wrong when the option is on and the current net simply names no file, because the text loaded for the previous net stays in the session. `StoreComposedText` then appends it to the new net's write. I'll split the condition. With the option off, the text stays as it is. With the option on and no path, `SignatureText` is cleared, which matches what the function already does when the file is missing or unreadable.

For the mail case, the `mail` branch of `StoreComposedText` always appends `upfile::mailCommand(...)` and sets `UpFileDirty`, even when the text is empty. The `Write` branch already treats an empty text as given up. I'll guard the mail append on a non-empty text. I keep `tempfile::remove` outside the guard so the temp file is cleaned up either way. I won't reuse the write branch's extra `text == kCrlf` check here, because I'm not sure a mail's text can take that form. A plain emptiness check is the conservative choice. If the mail is dropped, `UpFileText` stays unchanged and nothing marks it dirty.

For chat, the tests need to pin down that `upfile::chatCommand` drops trailing empty lines. The existing row already shows empty lines in the middle being dropped. A text ending in one CRLF, or in several, should give the same command as a text without them. That is how editors save, and how a chat rewrite's starting text ends. I still need to check whether `chatCommand` already drops empty lines at the end, or whether it splits in a way that leaves a last empty element.

The new store row for a mail uses a temp file whose first byte is a NUL. That is probably how an emptied file reads back as empty text. I expect the row to leave `UpFileText` empty and report not dirty.

For the signature I want a test that runs two stores in one session with `SignatureOn` set. The first store uses a real sign file and expects the expanded signature between the body and the terminating dot. The second store blanks `Sign_Path` to a run of spaces, the way a fixed-width net record would leave it. `netField` probably trims that to empty, and I should confirm this. The second write must then come out with no signature at all. I reset `LastWrittenKind` and clear `UpFileText` between the two runs so the second comparison only covers the second command.

Other changes travel with this one. `targetBoard` gains a check so that a rewrite stays on its own board instead of moving to the move-response target. The move window refuses a target with more digits than an entry holds. The compose-flow tests cover a write rewritten to nothing. None of these touch the writer tests beyond sharing the fixture, so here I'll keep to the chat, mail and signature rows.